The rule that a borrowed text ends at its first NUL is coded again and again: private helpers in several files and inline substr/find expressions elsewhere. Each copy can drift. One shared way to read a view up to its first NUL is wanted, so the rule stays the same everywhere.

In this file an anonymous-namespace helper, Terminated, builds a Text from the view up to its first NUL. FileExists and CreateDir use it to get a NUL-terminated string for FindFirstFileA and CreateDirectoryA. The message-box file has the same helper. Several other files define their own private UpToNul, and others inline `x.substr(0, x.find('\0'))`. One copy spells the rule out with an explicit npos check, and the others rely on substr clamping npos. So the copies read differently even though they behave the same. I will declare UpToNul next to TextView in the text header, whose comment already says operations read only up to the first NUL. Its single definition moves out of the anonymous namespace in the text-operations file.

Here the Text is still built so that c_str() has a terminator. Only the cutting moves. I keep a Text rather than passing the view, because a view's data need not end in NUL. Every copy and inline expression has to go, or a local UpToNul in an anonymous namespace will clash with the shared one when the call is unqualified. Tests should cover an embedded NUL, a text with no NUL (returned whole), and the empty view.